Sequential playback through the clip decoder holds up to the full frame cache and pulls each newly decoded frame into cold memory. While playing, keep only a handful of recent frames and reuse their warm buffers. Stepping backward right after playback must still return the correct frames.

Today ClipDecoder keeps up to kCacheFrames decoded frames, further bounded by kCacheBytes, whatever the access pattern. takeBuffer recycles the buffer of the frame about to leave the cache only once that limit is reached. When frames are asked for one after another, this means cycling through many large buffers, so each new frame lands in memory that is no longer warm. I want to track how many consecutive target == last_target_ + 1 requests have arrived. Once that run is long enough, I want a small cap to apply in both takeBuffer and insert. Any jump resets the run, so random or backward access gets the full cache back on its next request. I prefer this to simply lowering the global cap, because a lower global cap would hurt scrubbing.

The risk is the transition. The cache has been trimmed to a few frames, and then the user steps back. frame() must re-seek from a keyframe and decode forward correctly, without assuming older slots are still cached. I'm extending the codec test with a full forward pass followed by backward and scattered targets (28, 27, 20, 29, 5). Each frame must match the reference within tolerance.